The calculator's keyboard shortcuts and its main menu drift apart. F1–F9, F11, F12, Ctrl+Insert and Ctrl+S are each coded a second time inside the application-wide key map, separately from the menu items whose labels advertise those same keys. Pressing a key can therefore behave differently from choosing its menu item. Each shortcut should do exactly what its menu item does. The key map should also stop depending on the whole main window, so it can be built and tested on its own. Return, Esc and Shift+Insert must keep working.

Right now TKeyHook holds a TMainForm reference and does the work itself. FunctionKey walks a table of angle units and calls Express->SetDegs and UpdateDegsMenu. It walks another table of number formats. It has its own ReturnKey and EscapeKey. It also writes the Shift and Ctrl state straight into FForm.ShiftDown and FForm.CtrlDown. The menu handlers do the same jobs a second way, so any change to one side has to be copied by hand to the other. That duplication is the cause of the drift. It is also why the hook has to pull in the main window, the skin and the variables window headers.

The menu is what the user sees, so I want it to be the single source of truth. I'll give the hook a plain bundle of targets. That bundle holds a QAction pointer for each F-key item, plus Copy result for Ctrl+Insert and Save preset for Ctrl+S. The hook calls trigger() on the item, so a key runs through the same path as a click, including any checkmark update. Return, Esc and Shift+Insert have no menu item, so they become std::function callbacks. Ctrl+S also needs a question it can ask: whether the preset-name dialog is showing, because while it is, Ctrl+S belongs to that dialog. I considered having the hook call methods on the form the way it does today. That would keep the coupling I want to remove. The Shift/Ctrl state moves into the hook, and ShiftDown() and CtrlDown() expose it to whoever needs it.

Edge cases: a target that is still null, or a callback that is empty, has to do nothing rather than crash, because the companions are created after the main window is shown. F10 stays with the system. The F-keys still act on release. Return still commits any value being typed in the variables window before it evaluates; that logic now lives in the Return callback that TProgram builds.

TProgram has to wire the targets up from the form's menu items. Any code that read the form's ShiftDown and CtrlDown will probably need to read them from the hook instead; that needs a look. Tests should check that each F-key triggers exactly its item, including the checkable angle and format items. They should check that Ctrl+S is left alone while the name dialog is visible, that null targets are harmless, and that the Shift/Ctrl state tracks the press and release events.